The test helper that checks whether a loaded picture is upright returns a diagnostic string, so every test has to compare it against an empty string. This reads awkwardly and is heavier than the tests need. The check should give a plain yes or no, so tests can simply expect it to be true or false. The header comments should also be trimmed where they restate details.

Today `UprightMismatch` builds an `std::ostringstream`. It writes the actual width and height when they differ from `width` and `width / 2`, and it writes the RGB of every quadrant it samples. It returns that text on failure and an empty string on success. Callers write `EXPECT_EQ("", ...)` or `EXPECT_NE("", ...)`. Those read backwards, and they already stream the reading name and orientation or the block number, which is enough context. I'll turn it into `bool IsUpright`. It starts from the size comparison, keeps the same quadrant loop, the `ToSrgb` conversion and the per-channel `tolerance` check, and returns `upright`. The `<sstream>` include then goes, and the default arguments stay as they are: width 64, empty profile, tolerance 24.

Every call site switches to `EXPECT_TRUE` or `EXPECT_FALSE` with the same trailing messages. That includes the untagged-versus-Adobe expectation, which must stay a negative check. The header comment is reworded to describe a boolean. The `TestProfile` comment drops its list of names, because the enum already spells them out. The tests should still fail on a wrong size or wrong colours. They lose the printed pixel values, a cost I accept.